Several sources, including the header that declares the demo JSON records, no longer match what the project's formatter produces under its current settings. They should be brought in line so formatting checks pass and later reviews show real edits instead of whitespace noise. Behaviour must stay the same.

Right now the json_record overload for ClientVersionData packs the record name and its five field(...) entries (force_update, title, content, button_title, download) into a few long wrapped lines. The formatter now lays this out differently. Probably the column limit got narrower and argument wrapping changed, so it wants the remaining fields one per line, aligned under the opening parenthesis of support::json::record. The same reflow reaches the read_client_version_data declaration in a related header and long raw-string literals in the tests. In the test files, each file's own header also moves to the top of its includes. I will run the formatter rather than reflow by hand, so the result is exactly what the check expects and stays stable on the next run.

Nothing semantic may move. The field names, their order and the member pointers must match exactly, because the object and array forms of the reader depend on that order. The record reader and version-check tests should pass unchanged, and a formatter dry run should report no differences.